The public header's declaration of tarvex_brevane_contracts_data_idocument_produce has no documentation. Callers cannot tell what each argument means, which ones may be NULL, whether the call blocks, or what happens to the output file on failure. Bindings need the annotations to handle the progress callback.

Today the produce entry point of the IDocument interface is bare. It takes a meta database, a filename, a configuration, a progress function with its target, and presumably a GError out-parameter. Nothing says whether cfg may be NULL, how long the progress function lives, or whether a failed write leaves a half-finished file. Sibling headers are getting gtk-doc blocks in the same style, so I'm giving produce one too rather than a plain // comment. A // comment would be invisible to introspection.

I'm marking progress (scope call) (nullable), since it is only invoked during the blocking call. Its target gets (closure). cfg gets (nullable) and is described as title, version, description and footer. I'm stating that produce blocks and that a failure sets @error and leaves the file as it was. That promise needs checking against the implementations before I commit to it. A test should confirm an existing file survives a failed produce, and that NULL cfg and progress are accepted.